Today a test cannot stop a two-phase commit across two databases partway through. So it cannot leave behind what a crash would: every database prepared and nothing decided, or the decision committed and the prepared ones still open. The wanted outcome is a diagnostics test hook that lets a test end its process at each of those points. Recovery of the leftover state can then be tested.

The diagnostics file already holds test controls behind the mutex g_mu: a commit counter, and FailCommit, which makes the nth counted commit refuse. Failing a commit only makes the transaction roll back cleanly. It never leaves a prepared transaction or a decision row behind, which is exactly what recovery has to deal with. Two named points matter: "prepared", after every other database prepares and before the decider commits, and "decided", after the decider commits and before the prepared databases are finished. The transaction-sessions code calls into diagnostics at those two points, and a test can register a callback that, for example, calls _exit.

I store a std::function under g_mu and copy it out before calling it. That way the callback never runs with the lock held. This matters because the hook may re-enter other diagnostics calls or never return. An empty function means no hook, and TearDown clears it. A test should pin down that stopping at "prepared" leaves neither table written once recovery runs, and that stopping at "decided" leaves both written.